The "extension of a path" logic is written twice: once as a free function declared alongside the saved-image class, and again as a private copy in the restore code. Slicer tests borrow the saved-image one too. There should be one shared implementation with the other path helpers, so the copies cannot drift apart.

Today the saved-image source defines a global ExtensionOf taking a const std::string&. It finds the last '/' and the last '.', returns nothing when there is no dot or the dot sits before the slash, and otherwise returns the dot and everything after it, keeping case. The set-restore code holds an identical copy in its anonymous namespace. The saved-image header exports the function, which is probably why the slicer tests use it. Leaving a general path helper in an image class's header is the root of the duplication. I'd rather not just include that header from restore, because that ties storage to engine for a string utility.

So I move it into the platform path module next to FolderOf, taking std::string_view like its neighbours, and delete both copies and the header declaration. Then BuildTable, RemovePieces and the slicer and saved-image tests call platform::ExtensionOf and include platform/Path.h. Behaviour must not change. The existing test still pins a dot in a folder name ("/a.b/c" gives empty), keeps ".Gif" as written, and handles a bare name with no slash.